An image file that hands over its contents in pieces is refused today: the upload asks for the whole file in one read, and if fewer bytes come back it ends with a read failure, even when the rest would arrive on the next read. Some files really do deliver in parts, so a good image can fail to upload for no real reason. The file should be read until all of its reported size has arrived, then sent as usual. A file that truly ends before its size must still be a read failure, never an image with a zero-filled tail.

Right now the file form of UploadFirmware makes a single read for the whole reported size and treats any short count as RESULT_READ_FAILED. That conflates two different cases. In one, the file simply hands over part of its contents per call. In the other, the file ends early. Only the second is an error. The ShortReadOfZeroTailedImage case shows why a short read cannot be taken as whole: the zero-filled buffer would pass the checksum check.

I will read in a loop. Each read asks for what is still missing and adds what it receives. The loop stops once the full size is in hand, so no extra read is made just to confirm the end. A read that reports failure is still RESULT_READ_FAILED. A read that returns zero bytes before the size is reached means the file has ended, and that is also RESULT_READ_FAILED. I considered accepting a short read and leaving the checksum to judge it, but a zero tail can pass the checksum, so I rule that out. I also considered one final read to prove end of file, but it adds nothing once the reported size has arrived.

The fake image file needs to change to match. Today every read copies from the start of the content, so a second read would hand over the same bytes again. The fake needs a read position, an optional cap on how much one read delivers, and readDeliversAtMost reinterpreted as "the file ends after this many bytes". ReadReturnsNothing still costs one read. ReadReturnsFewerBytes at 299 and the zero-tailed case at 100 now cost two: the partial read, then the read that finds the end.

The test should pin down the exact read counts for each fault. It also needs a new case where reads come in 128-byte pieces. The 300-byte image should then take three reads and succeed. That success reaches the port as a header and two blocks, so the shared test can no longer assume zero writes: it expects three writes when the result is RESULT_OK and none otherwise. The checks that closes equal opens and that idle returns to 1 still apply to every case.